With software GL, a large surface (for example one from a sine/cosine plot) is recorded as a single GL display list and replayed in one call. The rasteriser threads have to wait until the whole list has been sent before they can start drawing, so drawing a frame is slower than it needs to be. A big surface should reach GL in several pieces, so that drawing one piece overlaps with sending the next. The rendered picture must stay identical pixel for pixel. A test needs to be able to change where surfaces are cut and see how many pieces a list ends up with.

Today `enregistrer` opens one list at the given id, runs every command of the `DrawList` into it and closes it. `maillage` hands the whole packed mesh to `glDrawArrays` at once, and `Op::CallList` turns into a single `glCallList`. A surface with many vertices therefore becomes one large list. Under a software implementation, nothing flushes until the whole list has been submitted, so the rasteriser threads sit idle while the driver works through it. `glClear` has the same problem: it is queued and only runs together with whatever follows it.

My plan is to let one logical list occupy several consecutive GL list ids. `enregistrer` will take the first id and the most pieces allowed, and return how many it used. Non-mesh commands are recorded into whichever piece is current. GL state carries over from one `glCallList` to the next, so splitting between lists keeps their effect in order. I am not putting a flush inside the list itself, because `glFlush` probably runs immediately rather than being compiled. The flushes therefore go between list calls, in a new caller that loops over the pieces. For `Clear`, I add a flush right after the clear.

To cut a mesh, `maillage` has to draw a sub-range, vertices [debut, debut+n). The vertex pointer is offset by 3*debut. Each normal is looked up by its absolute vertex index divided by `perNormal`. When `perNormal` is 0, the divisor must be the whole mesh's vertex count and not the size of the slice, or every vertex would pick up the wrong normal. Cuts fall only on whole primitives: 1 vertex for points, 2 for lines, 3 for triangles, 4 for quads. The step is the largest multiple of the primitive size that is not above the limit, and never less than one primitive. If the limit is smaller than a primitive, the mesh is not cut at all. Strips, fans and loops share vertices between primitives, so they are never cut. A limit of 0 means no cutting, which I treat as SIZE_MAX.

A new piece starts only when the current one already holds vertices, the next slice would push it past the limit, and another id is still free. Once the last id is reached, everything left goes into it. A mesh smaller than the limit still starts a new piece if it would push the current one past the limit, so pieces stay roughly even. There is one subtle case. If the limit is raised, a list that used to fill more ids now fills fewer, and the ids left over still hold old content. I re-record those ids as empty lists. The caller uses the stored piece count, and a count of 1 or less falls back to a plain single `glCallList`. That also covers id 0, where 0 pieces are returned.

Other parts have to follow. The renderer must reserve `kMorceauxMax` ids per list in `glGenLists` and release the same number in `glDeleteLists`. It must store the piece count per list in the GL context struct and reset it when lists are freed. Changing the vertex limit, like changing line thickness, has to re-record every kept list. That means the re-record loop should live in a single helper instead of being copied in several places.

The test should render a real surface scene once with the default limit, expecting four pieces for the surface. It should then try 0, the default, 30000 and 1000, expecting 1, 4, 3 and the maximum number of pieces respectively. The line list must stay at one piece, and each image must equal the first one exactly. That catches wrong normal offsets, missing pieces, and stale leftover lists.